A sweep run reports what it does through separate interfaces: a preview interface for planned creates, removes and actions, and a record interface for the real run, each with its own per-kind methods. Tests and callers have to implement both. We want a single stream of run events that any listener can take, whether the run is a preview or real.

Today the safeguards test fills a Lines object that subclasses SweepPreview. It overrides WouldCreate, WouldRemove and WouldAct, then sets job.preview to a pointer to it only when previewing and calls RunJob(job). The preview flag and the listener are bundled in one pointer, and the record side has a parallel SweepRecord with its own Created, Acted, Left, Unread and Skipped methods. I'm folding both into one EventSink with a single Take(const Event&) that switches on EventKind. The action name comes from ActionWord(e.action), the path from e.Path(), and the folder from e.folder. That means job.preview becomes a plain boolean, and the sink is passed to RunJob as its third argument, with nullptr for the second.

In this test, Lines now takes the sink in both the preview and the real run. It has to ignore kinds other than Created, Removed and Acted, and always return true so the run goes on. The preview assertions on the emptied folders, such as logs/2023/01/ and logs/2023/, should hold as before. The other tests need the same change: RecordingPreview, RecordingRecord, and the extra flag passed to SweepFolder.